The UI framework can't yet reach the template cache, the sound manager, the image rotator/scaler or the game's own dialog widget classes through the element host. Today it has to go through the concrete application object. The base application class should answer all four as an element host, with sensible empty answers where it owns nothing, so that the framework and test hosts can work against the interface alone.

This class already implements the element host interface (for example, GetUIDirectory is an override). The interface now requires four more answers: a reference to the template cache array, the sound manager, the rotator/scaler, and a span of game widget maker rows. Without them, this class becomes abstract. The header also declares the CachedTemplate struct itself, with a forward-declared TTemplate. The fake test host also needs that struct, so it should live in one shared UI header that this file includes. That means this header no longer defines the struct or the TTemplate forward declaration. Flushing, which frees each entry's template through its stored deleter and then deletes the entry, likewise becomes a shared helper. CGameBase::FlushCachedTemplates and the fake host then both call it instead of each repeating the loop.

Here the cache accessor just returns m_TemplateCache. The sound manager and rotator return null, because the game object owns those and probably overrides these methods. The maker span is empty, so game dialogs fall back to the framework's rows. Callers must therefore tolerate null for the sound manager and rotator, and accept an empty span. Tests should check three things. The fake host flushes its cache on destruction. A button press with a null sound manager or rotator does not crash. With no game rows, the framework's widgets are built.